The PDF writer has no per-document home for image state. Image slots and the XObjects placed on pages have nowhere to live on the document, so nothing ties them to begin-document and cleanup. When an existing page is reopened through the update path, the XObjects it uses also cannot be merged into that page's existing resource text, the way colour spaces already are. Documents should own their image state, starting fresh with each document and releasing it at cleanup. Reopened pages should keep their image references.

Today PdfwDoc holds tables for annotations, border style, fonts and colour spaces, but nothing for images. The seam comment still says content_seams.cpp holds empty bodies, though the seams are meant to be defined in pdfw/content, pdfw/fonts and pdfw/images. There is pdfw_xobject_write_resources for fresh pages. For the update path, though, only pdfw_colorspace_merge_resources exists to splice into an existing page's resource text. XObjects have no such entry.

I will forward-declare a PdfwImageState in the header and keep it on the document as a unique_ptr with a function-pointer deleter, starting as {nullptr, nullptr}, created only when first used. The deleter as a function pointer lets the header stay ignorant of the full type. That keeps image internals in the images code rather than pulling them into this shared header. Lazy creation means documents without images pay nothing. Reset must be called in both pdfw_begin_document and pdfw_cleanup so state never leaks across documents. I will also check that whatever creates the state installs a non-null deleter. Then reset() on a non-empty pointer does not call through a null function.

The new pdfw_xobject_merge_resources takes the hooks, the text and a starting offset, and returns int, matching the colour-space merge. The update code then needs to call it alongside the colour-space merge. Tests should pin down a few things. A second begin_document starts with no image state. Cleanup with images present runs the deleter. Reopening a page that uses an image keeps its XObject entry alongside existing resources.